The table-stream test file defines the same XOR-5A byte-flipping compress callback twice. Two tests, the one where a save runs inside a load and the one checking that compress events wrap the stream, each carry an identical local lambda used for both OnCompress and OnDeCompress. The copies can drift apart, and any future test that wants a self-inverse compressor would add a third. I want one shared file-level helper that all these tests use. Test behaviour and the bytes the callback produces must stay exactly the same.

Right now `ASaveInsideALoadAndALoadInsideASaveKeepTheirOwnStreams` and `CompressEventsWrapTheStream` each declare a lambda `flip` that takes a `TMemTable&` plus source and destination `datamend::TMemoryStream`s. It reads the source bytes through `testing::BytesOf`, XORs each one with 0x5A, clears the destination and writes the buffer back with an `int32_t` length. Because XOR with a constant undoes itself, the same callable works for both `OnCompress` and `OnDeCompress`. That property is what makes the round trip work, so each copy has to stay its own inverse.

I'll turn the lambda into a free function, `FlipBytes`, next to the other file-level helpers such as `Load` and `MakeNumbered`, and give it a comment saying it is its own inverse. Keeping a lambda in a shared header or a static variable would also work, but a plain function is simpler. It has no captures, so it converts to the event type the same way the captureless lambda did. I'll leave the table parameter unnamed, as the lambda did, to avoid unused-parameter warnings. The function has to sit before both tests and after the includes that supply `testing::BytesOf`, so it goes early in the file.

Nothing else needs to change. The event assignments become `format.OnCompress = FlipBytes;` and the same for `OnDeCompress`, and the rest of each test stays as it is. This includes the check that the first saved byte is no longer 'T'. No new test is needed, because the existing ones already cover this: the compress test checks that the stream is wrapped and round-trips, and the nested save/load test runs under ASan. If both keep passing, the helper behaves the same as the two lambdas it replaces.